The GDI test file doesn't match the project's formatting style in two places. The namespace-closing comment uses one space before the `//` instead of two. A trailing comment in the deleting-a-selected-object test is misaligned with the comments next to it. The file should pass the formatter cleanly, so style checks stay quiet and later diffs only show real edits.

The anonymous namespace that holds the selection helper closes with `} // namespace`, with one space before the comment. The formatter wants two. In `DeletingASelectedObjectWaitsUntilItIsReleased`, the comment "a stale handle is refused" starts one column to the left of the aligned trailing comments on the `SelectObject` and `GetPixel` lines around it. Both are whitespace-only problems. The other test sources are being brought in line with the same formatter rules, such as line wrapping and short function bodies, so the same pass covers this file.

I want to change only whitespace: no identifiers, expectations or values in the test. The simplest way is to let the formatter rewrite the file rather than edit it by hand, then check that nothing but spacing moved. No new test is needed. The existing GDI tests should still build and pass as before, and running the formatter again should leave the file unchanged.